The DBF converter only goes one way today: it always reads from MySQL and writes DBF files. We also need to load the tables of a DBF folder into a MySQL database. Users should choose the direction on the command line with a direction key that takes mysql-to-dbf or dbf-to-mysql. A session whose source database is already a DBF folder should convert into MySQL without the key, and other sessions should keep converting MySQL to DBF.

Right now TDBConvertApp::InitSourceDBType hard-codes "Mysql" and InitDestDBType hard-codes "Dbf", so no argument can reverse the conversion. The fix is to work out a direction from the arguments and derive both kinds from it, through RunDirection, SourceKindOf and DestKindOf in a small Direction module. Two independent settings for source and destination kind would allow pairs that make no sense, and a single direction value rules those out. In the command-line processor I register a Direction run key next to the other run keys. Its help text gives the two values and explains the default: the session's [SourceDB], or mysql-to-dbf without one. Its example value is dbf-to-mysql.

Validation follows the existing Check*Value helpers. CheckDirectionValue returns an empty string when ParseDirection accepts the value, and otherwise returns "is neither mysql-to-dbf nor dbf-to-mysql". Tests should cover both accepted values and reject a wrong one with that message. They should also check that an absent key falls back to the session's source type and then to mysql-to-dbf. I still need to check whether ParseDirection should accept other letter case.